The driver ignores failed writes to its own output. When standard output is a full device, `--help` or `-###` prints nothing useful and still exits 0, although that output is all such a run produces. A bad word late on the command line is also found only after tools have already run for the earlier words. A configuration that failed to load does not stop the run either. The driver should look over the whole command line before it acts, stop cleanly when setup fails, and report an output failure instead of passing, without mistaking a reader that went away for a write error.

Today `run_driver` loads the configuration and goes straight into `handle_words`, which takes each word as it comes. `handle_argument` calls `is_option_word` to choose between `handle_option` and `dispatch_input`, so a mistake after the first inputs surfaces only once tools have run for them. Nothing checks `state.status` after `load_configuration`, so a failed load probably still lets every word be handled, and the chain worker runs its chain the same way. On the output side, `flush_out` and the print helpers ignore stream errors, and both the help path and the normal path return a status that knows nothing about lost output.

I will split the main path into a `handle_command_line` helper. It first runs a check over the words, only as far as `command.failure_at`, capped at the word count, so nothing past a refused response file is considered. If the check fails, no word is handled. That check has to know which words belong to a pending '+' option without changing state, which is why the option module gets `plus_state_after`. `handle_argument` must then agree with it: while `plus_option_waits_for_word()` is true the word goes to `take_owed_word` whatever it looks like, and otherwise the first character alone decides. When the configuration fails to load I print the usage text with `refuse_on_stdout` instead of handling words. The chain worker only runs its chain if the status is still 0 after loading the configuration, and it does not check the line itself, because the parent has already checked it.

For output, the console records the first stream whose write failed, skipping EPIPE, since a closed pipe is treated as an interruption. A small `finish` flushes and, only for a run that would otherwise pass, prints "Console write error." with the stream name and returns 1. An earlier failure keeps its own status. I route the help answer through it as well. The final `take_interruption` inside the no-files branch is dropped, and at the end I flush first and then call `take_interruption`. That way buffered output that meets a vanished reader still counts as an interruption rather than going out silently or being reported as a write error. `print_err` now flushes through `flush_out` so that stdout errors get recorded there too.

Tests should cover these cases. `--help` and `-###` with stdout on `/dev/full` exit non-zero with the message. The same runs with a closed pipe give the interruption outcome, not the write-error message. A bad option after an input runs no tool. A word that looks like an option after a waiting '+' option is taken as its text. A broken configuration prints usage and handles nothing. Words after a refused response file are never handled.